The file-command tests keep their own file-dialog answerer, so other test suites can't reuse it. Some commands must show no modal window at all, and today there is no simple way to check that. Tests need both helpers shared, so dialog checks stay consistent across suites.

The shared testing header only offers AnswerNextModal, which polls for the next modal and presses a named button. The file-dialog answerer is a function in an anonymous namespace inside the file-commands test. It checks the Pascal name filter, the "pas" default suffix and DontConfirmOverwrite, then either rejects the dialog or selects the path and accepts it. Another suite that saves through dialogs would have to copy it. I'm moving it unchanged into the shared helpers, which means the helper source now has to include QFileDialog and gtest for its assertions. The fixture's QTimer include and its inline file writing and reading give way to shared WriteFile and FileContents. Where those two live still needs a look.

For commands that must ask nothing, I'm adding a small RAII class. It owns a QTimer that polls activeModalWidget at the existing poll interval, and any modal it finds is noted and closed, not answered. That way a stray question fails an assertion instead of hanging the test. A test should check that ModalShown stays false for a quiet command and turns true when a question appears.